All options currently live as one flat list of fields on Settings, and the names carry the section they belong to as a prefix, for example doImageRotation, imageRotationBackColor, doImageFlipVertical and solidLeftColor. This makes the struct hard to navigate and the names long and noisy. It also blurs which section of the configuration file a field belongs to. The wanted outcome is that settings are grouped the way the configuration file is, one group per section, with short field names inside each group. Callers, including the geometry stage tests, should then read naturally as settings.transform.rotationAngle and the like.

Settings today is one flat struct, and only comments mark the sections: General, Window, Interface, Input, Output, Transform, Adjustment, Frame, Watermark and so on. Because everything shares one namespace, each field repeats its section in its name, as in imageRotation, doImageResize, imageWidthUnit and doImageFlipHorizontal. The header comment already says that settings_table.h ties each field to its section and key. So the grouping exists in the table but not in the type.

I am splitting Settings into one record per configuration section. Examples are GeneralSettings, WindowSettings, InterfaceSettings, InputSettings, OutputSettings, TransformSettings, AdjustmentSettings and FrameSettings. Once a field sits inside its section, the prefix can go. imageRotation becomes transform.rotationAngle, doImageRotation becomes transform.rotate, and imageRotationBackColor becomes transform.rotationBackColor. The resize fields become transform.width, widthUnit, height, heightUnit, resizeType and resizeAlgorithm. The flips become flipHorizontal and flipVertical. The same goes for adjustment (colorCorrection, brightness, gamma, thresholdLevel) and frame (kind, left, leftColor, opacity). keepAspectRatio keeps its name because it had no prefix to drop. Three renames need care. imageRotation can't simply become "rotation", because "rotate" is the on/off switch. imageThreshold clashes with the threshold flag, so it becomes thresholdLevel. inputFormat and outputFormat both become format, which is fine because each now lives in its own record.

I could have just renamed the flat fields, or added accessors. But nesting by section mirrors the file layout, and it lets names be short without ambiguity. The field types stay as they are: int8_t for switches and small enums, int32_t for sizes, std::string for colours. The values and their meaning don't change, only where they live.

Everything that touches these fields has to follow. run_preparation's Transform, Adjustment, Frame and Output builders now read s.transform.*, s.adjustment.*, s.frame.* and s.advanced.*. The settings report now branches on s.transform.rotate and s.transform.resize. The report's ValueText used to reach for row.field directly and now has to go through FieldOf(row). That suggests the table's rows now have to address a field inside a sub-record, and I still need to check how the table stores that. The on-disk section and key strings must not change, or existing configuration files would stop loading. The table keeps the mapping, so the key names stay separate from the new member names.

In this test file the work is mechanical. The geometry stage tests set fields on settings and then build options through DescribedRun(). Every assignment moves to settings.transform. That covers rotate, rotationAngle, rotationBackColor and rotationType in the rotation tests, the resize fields in the ResizeCases loop, and flipHorizontal and flipVertical in FlipMirrorsInPlace. The casts to int8_t stay, because the field types are the same.

The tests should keep pinning down what they already check. Only angles from 1 to 359 rotate: 0, 360, -90 and 400 leave 30x20 alone, 90 swaps it, and turning the switch off restores it. Simple rotation grows the image with the back colour, while advanced rotation keeps it at 100x100. Small depths widen to 24 bits and 32-bit alpha is kept. Each resize case produces its size, and flipping both ways mirrors the corners. If these pass after the move, the new grouping feeds the stages exactly as the flat fields did.